The OK/Cancel button row helper used by dialogs lives under the admin-specific code. It is generic UI that belongs with the other shared widgets. Dialogs in both the web and YD admin should use it from the shared widget library, so that admin-common code stops being a dependency for plain dialog buttons.

This client edit dialog in the YD admin builds its bottom row with admincommon::OkCancelRow. It passes the dialog, the OK and Cancel resource strings, the two button pointers and a trailing boolean. Nothing in that call is admin-specific, yet the dialog has to include admin/common/main/DialogButtons.h just to get it. The same pattern repeats across the web admin dialogs: limits, client groups, emitent selection, billing settings, login/password and others. So the helper is really a shared widget.

I am moving it into ComUnits/widgets/ButtonRow.h under the comunits namespace and keeping the signature unchanged. That way each call site only swaps the include and the namespace qualifier, and the arguments, including the boolean, stay as they are. The alternative is a forwarding alias left in admincommon, but that would keep the dependency I want to remove. Every user has to be updated together, and any leftover include of the old header still needs a grep. Behaviour should not change: the same buttons, texts and focus on btnOK.